Dollo characters whose ancestor lies inside a long series of states are scored wrongly. Once the pairs of states on either side of the ancestor no longer fit a node's 64-bit vector, or the uncertain cells ask for more copies of those pairs than fit, the character falls back to one state per node or to reading cells by their fewest gains. Its length then departs from the step-by-step Dollo rule. Such characters, for example with 16 to 63 states, should score exactly as the rule does, so that the shortest tree found is the rule's shortest.

Today `packStmPrelim` fills `sc.state` with every state in the character's series. It sets `sc.pairs` only for a Dollo character with a fixed ancestor when `(sc.n - sc.turned) * (sc.turned + 1u) <= 64`. When that test fails, the character keeps one state per node. A node that is derived both above and below the ancestor then pays for a third gain to get round the clash. `choosePairCopies` has a second weak spot: past 64 indices it keeps one copy of every pair and reads uncertain cells by their fewest gains, which is also not the rule's length. The function returns nothing, so the caller cannot tell that this happened.

The way out is that steps between neighbouring states that no cell and not the ancestor holds split the taxa alike, so each costs what the first one does. Only the states in `seen | anc` matter. Moving between two of them costs the number of series steps they span. So a character that is too long for its pairs can be cut down to those states, and the pairs of the smaller set very often fit. I prefer this to widening the node vector. The 64 bound and the per-node layout stay as they are, and the saving comes from the data.

To support this, `choosePairCopies` has to return a bool: false when it had to read some cell by fewest gains, which is the `reached` flag it already tracks. The caller then has a clean "bound" answer. I will wrap the state filling in a lambda that resets `sc.pairs`, recounts `sc.n`, refills `sc.state`, sets `sc.series` and recomputes `sc.turned`. A second lambda clears the pair and choice vectors and retries `choosePairCopies`. If the character is `middle`, Dollo, with a known closed ancestor, and the first try is not bound, I retake the states from `seen | anc` and try again. If the pairs still do not fit, I go back to the full states and rerun the pair check, which now leaves `sc.pairs` false. The collapse for a non-middle character with no choice taxa moves out so it runs after whichever path was taken.

Once the states are compressed, index arithmetic is no longer state arithmetic. `seriesCost` must measure the span and the turned part as `sc.state[hi] - sc.state[lo]` and `sc.state[min(hi, turned)] - sc.state[lo]`. In `choosePairCopies` the choice offset must be the difference of `sc.state` values, not of indices. `pd->nStates[c]` and the `moreThanTwoStates` flag must come from the full popcount of the character's states, kept as `span`, because `sc.series` may now count only the compressed set. Other readers of `sc.series` or `sc.state` probably still need a look to see whether they assume contiguous indices.

There are edge cases to watch. Compression can leave `turned` at an end of the smaller set, so `middle` stays computed from the original states while `sc.down` is set before the retry. I need to check that this ordering is right. A compressed character whose pairs fit but whose copies still overflow keeps its compressed states with `bound` false. That is no worse than before. Uncertain cells with many readings can ask for more copies than the vector holds, however short the series.

The existing all-trees test should gain long series of 16, 20, 32 and 63 states with the ancestor inside, over every rooted tree of 5 and 6 taxa, and should check that lengths match the step-by-step rule. For the uncertain-cell rows it should keep at most two multi-state cells per character, so the copies stay within one vector and the comparison tests exactness rather than the fallback.